Two things about the running connection's recovery backup need fixing. First, the backup is written to disk on every backup timer tick even when the line is idle and nothing has changed. It should be written only when its figures change, or often enough that a restored duration is never more than a few minutes short. Second, when the wall clock jumps forward past the billing day and is then set back, the totals stay in the future period. The running connection also keeps a start in that period. The meter should instead follow the clock back to the period that really applies.

Today `beginBackup` calls `BeginConnectionBackup` and ignores the outcome, and every backup goes straight through the free `BackupConnection`. The timer probably calls it unconditionally, so an idle line rewrites the same figures on every tick. To skip a write safely I need to know what is on disk. So `BeginConnectionBackup` and `BackupConnection` should report whether the save worked. The meter then keeps the figures it last wrote, as a `BackupFigures` from a new `backupFigures` helper, together with the boot-clock time of that write. After a failed write the figures are reset so that the next tick writes again.

The skip has to respect the duration. `lastDauer` only advances when the backup is written, so a copy that is never refreshed would restore a connection that is much too short. The check therefore looks ahead. It asks whether the copy, at the time of the next backup `nextInMs` from now, will still be at most `backupRefreshMs` old. A coarse timer may fire up to 5 % late, so I add that margin to `next`. A negative age, which should not happen on the boot clock, forces a write. The explicit `BackupConnection` member still writes unconditionally, for callers that need the copy current. The shared `writeBackup` does nothing before any connection has begun, because `conStartDate` is invalid then.

The stored figures do not cover the stamps. `lastDate` and `lastTime` come from the wall clock, so after a clock jump or a change of day the copy on disk names the wrong moment even when the volumes are the same. `followCalendar` already detects both cases: `jumped`, and the day change when `m_totalsDay` differs from today. In those cases it marks the stamps stale, and the next conditional backup writes regardless.

The second problem lies in `followCalendar`'s rule that a clock set back never takes the totals back to an ended period. That rule is right when time really passed. It is wrong when the new period was reached only by a wall-clock jump. So when `today > p.periodEnd` arrives through a jump, I record the wall and boot clocks from just before the jump. A non-jump arrival clears that record. Later, if today falls before `p.periodStart`, I advance the recorded wall clock by the boot time that has passed since. If that "true" time is still before the period start, the period never really began, and `followClockBack` takes over.

`followClockBack` reloads the totals for the period the clock shows, falling back to an empty period when the log is missing or unreadable. It drops any pending `m_periodSplitAt` and re-evaluates whether the flag still holds against the new period start. If the connection's start date lies beyond the new period end, the start is recomputed from the boot clock, or set to now when there is no boot stamp. It is clamped to no earlier than the period start, kept to whole seconds, and the backup is written at once. `freiVolAtStart` is recomputed from the reloaded monthly volume. Rows logged while the clock was ahead stay as they are. The header needs the new members and the include of `log/backup.h`, and the timer caller must pass its interval.

Tests should pin down several cases. An idle connection is not rewritten until the copy would become too old. A changed figure, a failed write, a jump or a new day forces a write. An end-to-end run under faked time should jump across the billing day and back, then check that the totals are those of the shown period and that the connection's start falls within it.